Map prediction (-m) writes per-cluster text grids and a GeoTIFF, but it gives no picture of the predicted map. Users want a PNG of the prediction with the sampling sites drawn on it, so they can check the result at a glance without GIS software.

Today RunMapPrediction warns when -X or -XL was given, loads the map, predicts, and writes one "Prediction_cluster_k.txt" per cluster plus "Prediction.tif", all under the FOFN prefix. It never draws anything, and it does not know where the samples were taken. To mark the sites, it needs them in the map's own coordinates. The admixture set-up translates C before tessellating, so the caller has to keep that shift and subtract it again. I add a sites parameter, rows of (x, y), and leave the prediction itself alone. The parameter goes after betaHat and before the defaulted mode, so every caller has to pass it. Callers that rely on the default mode no longer compile, so they need to be updated and probably still need a look.

The plot takes the same grid origin, cell size and noData value as the text output. That keeps the image lined up with the files, and noData cells should be left blank. An empty sites list should still give a valid image. A test should check that FOFN + "PredictionMap.png" exists after a -m run, next to the .txt and .tif outputs.